When a project with large tables opens, or when a table is read from the table selection dialog, the busy dialog only shows an indefinite "busy" state, so users cannot tell how far along the read is. The dialog should show a real progress bar once the table's size is known. The table selection dialog's read should get the same dialog and input blocking as opening a project.

Right now RunWithProgress(session, over, busy, work) blocks input and, after kProgressAfterMs, shows a QProgressDialog with range 0..0, which is only a busy indicator. Its thread-and-event-loop code is duplicated in RunBuildOffGuiThread. ContentTables now has a ReadProgress that the engine table's reader counts into. I want the dialog to poll that count. When Percent() is negative the bar stays indeterminate. When it is positive the range becomes 0..100 and follows the count. I skip a value of 0 because setting the minimum value restarts the dialog's delay before it shows. The read is reset with Start(0) before the work begins.

The table selection dialog reads a table outside any project, so it gets its own ReadProgress. That needs a second overload that takes the ReadProgress directly and rethrows whatever the work threw. I forward-declare pagloom::ReadProgress in the header. A test should check that the bar range goes from 0 to 100 with value 25 after Start(400) and Set(100), and falls back to 0 after Start(0).